The speed-limit sign picture does not leave enough white inside its red ring for a three-figure speed as the wide screen draws it. The sign should carry a thinner ring near its outer edge and a white face that holds those figures, while staying shorter than the speed zone.

Inside the ring, the sign test now only checks for red six rows down the middle and for white at the centre. That leaves room for a thick ring and a face too small for a three-figure speed. On the wide screen those figures take 169 x 74 pixels of ink. The redrawn picture has to keep its corners on kTransparentKey and its height under 190 - 50. It also needs red ink three pixels in from both the top and the left edge, and white at ±88 horizontally and ±38 vertically from the centre.

I'll pin those points in the test, looping over the four offsets and printing each one on failure. I'm not checking every pixel, so the artwork can still be touched up. When the sign has to fit a smaller space, its ring should probably survive. Shrinking it should drop middle rows and columns and keep the edges, and a separate image test can cover that. A nearby slope test asserts kPaper beside the wedge. It probably only needs to assert the pixel isn't kInk.